Nothing in a code table tells a program what that family's valuations keep in the process between calls: nothing, the grid engine's cache, or the simulation engine's draws. The MPI price runner needs this to recognise simulation codes, whose paths it splits across ranks, and must never separate lines that share a grid cache. Each table should say once what it keeps.

Today a codetable is only a pointer to its coderows and a count, and tableof fills in exactly those two. A caller holding a catalogue entry cannot tell a closed form, tree or lattice from a grid family or a simulation family. The new MPI price runner has to ask this before it splits paths into blocks, and anything that spreads lines across ranks must keep grid families that share a cache together. I am making it a property of the table, not of each coderow, because cache use belongs to the engine behind the whole family.

When a table mixes grids with trees or closed forms, it is marked for its grids, so a shared cache is never split. I am giving tableof's new parameter a default of none, so existing registrations still compile and only the grid and simulation tables in the catalogue need marking. Whatever copies a table into a catalogueentry probably has to carry the value across as entry->keeps. A test should check that a simulation code reads draws, a mixed table reads grid, and an unmarked one reads none.